Handing a file over to the already running editor breaks on unusual names. A path may contain any byte except '/' and NUL, yet a name with a newline or carriage return does not arrive intact. A name whose bytes are not valid UTF-8 can be quietly turned into a different name, which may open the wrong file. Every valid name should reach the running editor exactly as given. Names that are not UTF-8 should be refused, both on the channel and on the command line.

The instance channel carries file names from a new launch to the running editor, where the RecordingServer test double stands in for the receiver. My guess is that the framing depends on line ends, or at least was never tested against them, so "/a/w1/x\ny.gui" can arrive as two names and a trailing "\r" can be trimmed. Decoding with lenient UTF-8 replaces a 0xFF byte with a replacement character, so two distinct byte strings can map to the same QString. That lets a name be mistaken for another file's name. Escaping newlines would only move the problem elsewhere. Framing each name by its length makes every byte arrive whole, and strict decoding turns an invalid name into a rejection rather than a silent substitution.

The test needs to pin down several things. handOver must deliver embedded "\n", "\r\n", a trailing "\r" and multibyte text like "Grüße ✓" unchanged and in order. Then a hand-built frame, a four-byte length prefix followed by "/a/x", 0xFF and a newline, goes in over a raw socket. The server must send nothing back within a second, and the received list must stay the same. The client runs on a thread while the main loop pumps events, so the server can react. The command-line side needs the same rule. The editor should exit with code 1 and report "kein gültiges UTF-8" when given a non-UTF-8 argument. runEditor therefore needs to accept another program, so /bin/sh can pass the raw bytes through.